The colour-memo tests carry a lot of repetition. The file builds and tears down its own QApplication through a test environment of its own. It keeps a colour constant that nothing uses. Several short tests re-prepare the same memo and the same character rectangles only to check one more aspect. The pointer-shape test repeats the same move-then-read pair four times. This makes the file longer and harder to scan than its checks need, and it drifts from the sibling UI test files being tidied the same way. I want the same coverage in less code, with no test behaviour lost.

Right now the file registers an ApplicationEnvironment with gtest. In SetUp it sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication from static argc/argv, and holds it in a unique_ptr that TearDown resets. Each UI test file that does this duplicates the same setup. Only one QApplication may exist per process, so that setup belongs in one shared place, probably the test main or a common fixture. Before I delete this copy I need to confirm that the shared place really creates the application, with the offscreen fallback, for this binary too. Otherwise every widget in ColorMemoTest would be built without an application. With the environment gone, nothing here uses std::unique_ptr, so the memory include goes as well. kWhite is never read, so it goes too.

The keyword-highlighting checks are split across two tests. PaintsKeywordsQuotesAndLinksInTheirColours already works out the keyword and link rectangles and shoots the highlighted memo. KeywordsInTheFontColourWhenNotHighlighted then rebuilds the options, calls applyOptions, and recomputes the same rectangles by hand with charsRect(6, 11) and charsRect(kLinkLine + 5, kLinkLine + 17). I could pull the rectangles into fixture helpers and keep two tests. But the second test is really the same picture with highlighting switched off. So I fold it into the first as a trailing step with a short comment. It reuses the existing keyword and link rectangles and names its screenshot plain, so it does not clash with image. The expectations stay as they were: no red and some black in the keyword, no navy in the link. I do need to check that keyword and link in the first test cover the same spans the old charsRect calls did. If they differ, the merged checks would quietly look at different pixels.

The font fallback test and the palette test are short and both about where the memo's defaults come from. I merge them under one name that says both things: FontFallsBackToTheDesktopFontAndSystemColoursToThePalette. The body of each part stays as it is. The palette part does not depend on the font checks, and it sets its own QPalette, so the order does not matter.

For the pointer test, four blocks each call QTest::mouseMove on the viewport at centerOf(kLinkLine + n, kLinkLine + n + 1) and then read the cursor shape. A small lambda, shapeOver, taking a byte offset into the link line, does both steps and returns the shape. Each expectation then reads as one line. The positions and expected shapes stay exactly as before: 8 and 16 give PointingHandCursor, 19 ("now") and 1 ("see") give IBeamCursor. The order is unchanged too. That order matters, because leaving the link after being over it is part of what the test means by "and back". The comment on 16 becomes "the link's last character", which says why that byte is there. The parameter is std::size_t because it is added to kLinkLine.

The sibling UI test files get the same treatment in this pass: plain string literals in place of QStringLiteral where the comparison accepts them, folded loops over repeated action checks, and dropped includes. This file's only literal changes are the ones above, so I leave the rest of it alone.

To confirm nothing is lost, every test that remains should pass unchanged. The merged tests should fail if any of the old checks is broken on purpose. That includes a keyword still red with highlighting off, a link still navy, and a wrong cursor over byte 16. The whole binary also has to start and run with no local application object, which shows the shared setup covers it.